A fresh connection is held to the same short silence limit as a kept-alive connection between requests. A client that opens a connection and takes a moment before its first request can be closed before it is ever served. When the server is full and must drop an idle connection to make room, it may drop one that has never been answered instead of one that already has. New connections should get a longer grace period before their first request, similar to nginx's client_header_timeout. Already-served idle connections should be the first to go.

Today `Connection::State::Idle` means only "between requests", and the header comment names `keepalive_timeout` (5 seconds) as the limit for a connection silent between requests. A just-accepted connection probably sits in the same Idle state under that limit, so it has only seconds to begin its first request. `be_idle()` takes no time point, so it probably reads the clock itself. `holds_nothing()` says which connections may be closed to make room, but it gives no order among them. A connection still waiting for its first request can therefore be picked ahead of one that is only idling after an answer.

I'll add `first_request_timeout` of 60 seconds and an `await_first_request(now)` entry point. Idle will cover both "before its first request" and "between two". I'd rather do this than add a new State, because the reading and eviction logic treats both cases alike; only the deadline and the eviction rank differ. `be_idle(now)` and `await_first_request(now)` take the time from the caller, as the answer side now does with `start_window` and `measure_taking`. `out_of_time(now)` compares against `deadline`, so the timeout check becomes a pure function and is easy to test. `closes_after_answer` becomes `count_answer`, which marks the close on the connection instead of returning it, so the caller reads one state. For eviction, `makes_room_before(a, b)` ranks connections that are idle after an answer, or lingering after their last one (`idle_after_answer`), ahead of others. Ties go to whichever runs out of time first. The serving code must call the new functions at accept and after each answer, and use this ordering wherever it frees room.

Tests should cover several points. A fresh connection survives past the keepalive limit and is closed once 60 seconds pass without a request. An answered idle connection still closes at `keepalive_timeout`. Lingering counts as idle after an answer. `makes_room_before` ranks the answered connection first regardless of deadlines, and otherwise orders by the earlier deadline. A deadline exactly equal to `now` counts as out of time.